Writes to the Master List are scattered today. The entry-rules code adds an entry and its allocation rows with its own SQL and transaction, and it also writes column headings. The grid code moves entries and creates heading rows. The delete cascade removes prices, distributions, transactions and Master List rows table by table.

I want one owner for each kind of stored data, so that the rules for adding, moving and removing entries live in one place and every caller gets the same checks. The entry-rules code should keep only the rules.

The table editor and the entry chooser should also share a single, well-defined short-name order for the entries.

Today `insertNewEntry` does the whole job itself. It checks the cell with `grid::checkEnteredCell`. It refuses an occupied cell by counting rows on the `IndxColRow` index, returning `blankCellMessage()`. It then opens a `Transaction`, inserts the record with `MLID` zeroed, calls `CreateAllocationRows` and commits. `setColumnHeading` queries the heading table by hand and then either updates the first row for that column or inserts a new one. It rejects a column outside 1..`kHeadingCount` and truncates the text to `kHeadingLen`.

This means the file that is supposed to hold entry rules also holds storage logic. That logic overlaps with the grid's heading and move code and with the delete cascade. The need is structural: the Master List should have a single service that owns its rows.

So `addNewEntry` keeps doing `prepareNewEntry` against `dm.MLDisplay`, the rule part, and then hands the prepared record to `masterlist::addEntry`. I am dropping `insertNewEntry` rather than keeping it as a thin forwarding wrapper, because two public ways to insert an entry is exactly what I want to get rid of. The header comment for `addNewEntry` now says where the entry and its allocation rows are written.

`setColumnHeading` leaves this file too. The header now speaks only of "the limits of the column headings", so `kHeadingCount` and `kHeadingLen` probably stay declared here for the service to use. Once the code goes, the includes of AllocAssignments.h and Grid.h are no longer needed, and the service header replaces them.

Every caller of `insertNewEntry` and `setColumnHeading` has to be moved to the service. The grid's `ensureHeadingRows` and `moveEntry` go away in the same step, so their callers need the same treatment. I need to check that the service's add path opens its own transaction when `addNewEntry` calls it. `DeleteEntry` already holds a transaction around `masterlist::removeEntry`, so I need to look at whether `Transaction` nests cleanly in that case.

The shared ordering becomes `entriesByShortName`. It loads `store::masterList` and sorts by `ShortName` with a plain `QString` `<` comparison, as stored and compared exactly, and breaks ties by `MLID`. `MLID` is unique, so the order is total, and `stable_sort`'s stability adds nothing. Equal names come back in entry order.

The exact comparison is case-sensitive and compares code units. That is deliberate: both views must agree, and no locale-aware collation is involved.

Tests should pin down the following for `addNewEntry`:
- It still refuses an occupied cell with the blank-cell message.
- It still refuses a cell outside the sheet.
- It still creates the allocation rows and returns the new `MLID`.

For the column headings, tests should show that the bounds check and the truncation hold at their new home.

For the ordering, tests should show that equal short names are ordered by `MLID`, and that names differing only in case sort by plain string comparison.